The page's channel is tied to the WebSocket class itself, so the page session code cannot hand it to other parts of the host for notices outside the session's own messages without pulling in transport details. Code outside the transport should depend only on a plain connection abstraction.

Today `Connection` is the concrete class that wraps a weak pointer to `WebSocketSession` plus the `ServerGate`. Its `send`, `sendBinary` and `close` go through `withSession`, which queues an `OutgoingMessage` or calls `requestClose` while a session is still alive. `WebSocketSession` creates it in `start()` rather than in the constructor, because it needs `weak_from_this()`. I want `PageSession` to expose the channel through a `connection()` accessor so other code can send notices. Anyone using that accessor should not have to depend on the WebSocket stream. So I keep the name `Connection` for what callers see, which is probably now an interface, and move the WebSocket-backed implementation into `WebSocketConnection`.

The session header then includes `WebSocketConnection.h` and holds a `shared_ptr<WebSocketConnection>`. I could type `_connection` as the base instead, but the session builds the concrete object itself, so keeping the concrete type there costs nothing. The server header's include needs the same update. A test should pin down that a send made through the base reference after the session is gone does nothing. It should also check that `id()` still matches the session's id.